The emulator's state store rewrites the whole of state.json every time anything changes: a key issued, a task created or a task's status moved on. As tasks pile up, each small change gets slower and writes more data. This hurts long test runs and scenarios with many tasks. The cost of recording a change should not grow with the number of tasks. A restarted emulator on the same directory must still know its keys and tasks. Credentials must still be kept only as digests on disk.

Today the Store keeps credentials, refresh tokens, API keys and tasks in maps guarded by mu_. After each mutation it calls saveLocked, which probably serialises all of that into state.json. So every Issue or task update pays for the full size of tasks_. load reads the file back on Open. The cost is linear in state per change, and it is paid under the lock, which also slows every concurrent request.

I'll switch to a snapshot plus an append-only log. Each mutation becomes one JSON line appended to state.log, through a file descriptor log_fd_ that stays open. appendLocked writes while the caller already holds mu_, so lines never interleave. On Open, load reads state.json, then replays state.log line by line through applyChange. applyChange returns false for anything it does not recognise, so a corrupt or foreign line fails Open with a message instead of being silently skipped. Then compact writes the full state to a fresh state.json and empties the log, so the log only grows within one run. A database or periodic snapshotting would be heavier than this needs. Because the Store now owns an fd, it needs a destructor that closes it, and copying must be deleted. The private constructor stays as it is. Edge cases are a missing log or missing snapshot, an empty trailing line, and a failed snapshot write. The last one has to surface as an Open error.

What gets written still has to hold only digests. The account test should read state.log while the emulator runs and find Sha256Hex of the API key there, but never the raw access token or key. A restart test should show keys and tasks surviving the fold.